The weapon description fixture fills most of its names and state texts with placeholders: Latin labels such as "Laser L1", "Torpedo T05", a fixed prefix plus a number for magazines, turret states and programs, and "S3" or "B8" for short state texts. These do not resemble the real data. Every entry has the same shape, so the panel tests that measure text widths are weak. The fixture should use the proper code page 866 names, matching the depot catalogue's items, and real verbose and short texts for every state. Tests should take their expected texts from the fixture rather than hardcoding them.

Today the fixture builds almost every name from an index. `TorpedoFixture` sets `longname` to "Torpedo T" plus `Two(i)`, or "----" for index 22. `MagazineFixture` uses one prefix and `std::to_string(i)`. `MagazineStateVerbose` does the same with another prefix. In `WeaponDescriptionText`, the turret state and software sections append the index to a fixed word, and the short texts are "S" or "B" plus the index. `kGunNames` is a mix of Latin placeholders and a few code-page strings, and only the state tables for guns hold real words.

This matters because the panel tests compare drawn advances against `Width` of the expected text. If every entry is a prefix and a digit, the widths barely differ, and a lookup at the wrong index or with the wrong font could still pass. The names also ought to match the depot's catalogue. Gun prototype n is item 3073 + n, magazine n is item 1025 + n, torpedo n is item 1 + n, and the nine turret programs are items 7169 to 7177. That way, any test that crosses between the two stays consistent.

I'll replace the generated strings with static tables sized by the `weapons::` count constants: `kMagazineNames`, `kTorpedoNames`, `kMagazineStates`, `kTurretStates` and `kSoftwareNames`. I'll also rewrite `kGunNames` to hold the catalogue names. The arrays are sized by the counts, so a table with too many initializers will not compile. Too few initializers is quieter: the missing pointers become null, and building a `std::string` from them would fail at run time. I have to count exactly. Guns keep 15 entries: eleven catalogue names, the three names kept for the computer's craft, and the "no gun" entry. Torpedoes get 23 entries, with "----" staying at index 22. Programs get ten, with "----" staying at index 9, so the existing check that `Software(9).verbose` is "----" still holds. The state tables are arrays of pairs, with the verbose text first and the short one second, like the existing `kGunStates`.

I could have simply updated the tests' hardcoded literals. Then those tests would need editing every time the fixture changed. Instead I'll add `MagazineStateShort` and `TurretStateShort` next to `MagazineStateVerbose` in the header and use them both in `WeaponDescriptionText` and in the tests. The turret verbose text can be read straight from the table inside the generator. Short names, image names and the program short names ("P" plus the index) stay generated. Their tests, such as the expectation of "P4", depend on that form.

Several tests need updating. The magazine panel test builds "S" plus the state for states up to 5 and keeps "???" otherwise. The turret tests expect "B8" for state 8, and "B" plus the state for states 0, 5 and 8. The defective-gun case expects "B3". The weapon tables test checks `torpedoMagazineState[5].shortText` against "S5". That last check changes from a C-string comparison against a literal to a `std::string` comparison against the accessor. Any other test that quotes an old placeholder, such as a torpedo or magazine long name, probably needs a look too.

The tests should pin down three things. The short texts parsed from the description equal the fixture's short texts for every state index. The widths drawn for states 0 to 5 of the magazine use the highlight font only for states 1 to 5. The turret short texts are drawn in the highlight font with nothing in the normal font. Because the names now differ in length and content, a wrong index or font will show up as a width mismatch instead of slipping through.